The conversion pass repeats the same two idioms in several places. One copies an existing node's record under a new name. The other picks a fresh node name by appending underscores until no node has that name. Each spot spells these out by hand with Python dict copy calls and a while loop. That clutters the pass and invites drift: one site could later copy or name nodes a little differently from the others. These operations should be expressed once on the graph wrapper and reused everywhere, with behaviour unchanged.

In ConvertPass, four places do the same work. The constant-turning path, the per-rank split in widening, the 4d widened copy, and the reshape inserted before a reader each build a name by hand. Most of them then run `while (graph_.has(copy)) copy += "_"`. Several also call `graph_.add_node(name, graph_.node(src).dict().attr("copy")())` to duplicate a record. The turning path is the exception on naming: it only copies when `turned` is not already present, so it needs the copy but not the name search. The bias-unsharing code elsewhere does the same record copy, though it picks names with a numeric counter.

I'm adding two small methods to Graph. `copy_node(from, to)` adds `to` with a copy of `from`'s record and no edges, which is exactly what every call site does now. `unused_name(base)` returns `base`, or `base` with underscores appended until no node has that name. I keep underscore-appending as the rule rather than switching to a counter, so the generated names stay identical. Tests or users that look at node names like `x_4d_` won't notice any change. The bias helper keeps its counter scheme and only adopts `copy_node`. Changing its naming would be a behaviour change, not a cleanup.

Edge cases are the same as before. `unused_name` checks `base` first, so a free name comes back untouched. The copy stays shallow at the dict level, as before, so nested lists are still shared the way they were. Existing conversion tests should pass unchanged. A direct test should pin two things: `unused_name` appends underscores past every collision, and `copy_node` leaves the new node without edges.